The line-splitting fuzz target drops every input that holds a NUL byte and never looks at it. Loading a file now finds the NUL bytes in the same pass that finds where lines start, and a string list can be told to refuse a text holding a NUL. Neither is fuzzed. The fuzzer should check three things: that the line starts found in that one pass cut the bytes into the same lines the reference splitter gives, that a NUL is reported exactly when one is present, and that a refused text leaves the list's lines unchanged.

Today the fuzz entry point returns at once when the bytes contain '\0', so only NUL-free text reaches TStringList. The other parts of the work move NUL detection into the line-start scan. ForEachLineStart takes a NulByte mode and returns whether it got through. LineStore::Adopt builds its places from that scan, and SetText(Bytes&&, NulByte) returns false and keeps the old lines when it refuses. LoadFromFile now reads with NulByte::IsData and relies on SetText to refuse. None of this is exercised by the fuzzer, and a wrong line start or a missed NUL would change what gets loaded.

I don't want to only drop the early return, because the rest of the target assumes NUL-free text. Instead I check the new scan directly on every input, before branching. I collect the starts with NulByte::IsData and turn them back into lines: each start runs to the next start or to the end, with trailing CR and LF stripped. These lines must equal reference::SplitLines. That pins the starts to the reference's notion of a line, including a lone CR, CR LF, and no extra empty line after a final break. Then, under NulByte::IsNotText, the scan's return value must be exactly the negation of "contains a NUL".

Only for inputs that contain a NUL do I exercise the refusal path on a real list. The list first holds "kept". SetText with IsNotText must return false, and LinesOf must still be {"kept"}, which shows that a refused text leaves the lines as they were. After that the target returns, so the existing NUL-free checks still run unchanged. The header for the line-start scan has to be included.